Several test files each define their own fake clock for platform::SetClockForTesting. The records list tests, the access log tests and the account test helpers all carry a slightly different FixedClock. One has a public mutable `now` field, one is a local struct that always returns a sample time, and one takes a time in its constructor. These copies drift apart and repeat the same boilerplate. I want every test that pins the program clock to use one shared fixed-clock helper. That helper should take a starting time, report it, and let a test move it later. No test's behaviour should change.

In this test file the ClockedTest fixture owns a local FixedClock derived from platform::Clock. It has a public `now` member that starts at At(1), and Now() returns it. SetUp installs it with platform::SetClockForTesting, and TearDown clears it. InsertionsUpdateByExactHostAndKeepPlace assigns `clock_.now` directly to advance time. The randomized test EveryOperationKeepsTheOrderOfTheExchangeSort sets a random time each step. It then reads `clock_.now` in several places to stamp model entries and to pass to PutLogged. The same idea exists elsewhere in other shapes: an inline struct in the access log tests and a constructor-taking class in the accounts helper. That duplication is what I am removing.

The shared helper I'm moving to is corvane::testing::FixedClock in support/fixed_clock.h. It needs to be constructible from an initial time, because the access log test builds one from SampleTime() and the accounts helper does the same. This fixture's member becomes `clock_{At(1)}`, so the starting time stays the same. Tests here also mutate the time, so the shared type needs a setter, Set. I'd rather not expose a public field on a shared helper, since a setter keeps the interface small. Every read then goes through Now(), the same call the code under test makes. A test read of `clock_.now` versus `clock_.Now()` gives the same value as long as Now() returns what was last set. That is the contract I expect the helper to keep, and it is worth confirming when I look at its implementation.

The accounts helper keeps its FixedClock name through a using-declaration, so its callers probably compile unchanged. Any use of its old `t_` member would need to move to Set or Now() and still needs a check. The access log test drops its local struct for the shared one. Alongside this, the test support moves to shared ScratchFolder and ReadFile/WriteFile helpers. That is part of the same consolidation but separate from the clock.

No new test is strictly needed. The existing tests pin the behaviour: the fixture starts at At(1), and Set(At(2)) is seen by Touch. In the randomized test, the model and list must still agree on timestamps step by step. If Set or Now() misbehaved, the ordering comparison against the exchange-sort model would fail. A small test for the helper, checking that it returns the constructed time and then a set time, would be cheap to add in its own support tests.